Two order lists build their entries with the same seven leading fields: order id, product id, product name, product type, image address, order time and count. One list is the unpaid list in the voucher service, the other lives in a different service. The fields are copied by hand in both places, so the shared part of an order record can drift between the lists. The shared part should be defined once, while each list keeps its own extra fields.

Right now unpaidItem in the voucher service builds a Json object literal. It starts with orderid, productid, productname, producttype, an imageurl made with PictureMaker::addressOf from the row's picture, ordertime taken from addtime, and count. The unpaid-specific fields follow. orderItem in the other service repeats those same seven fields and then adds its own price, status, couponcode, enddate and isonlinpay. I'll make a public static VoucherService::orderRecord that returns only the seven common fields. Each caller takes that object and calls update with its own fields. The common fields and the list-specific ones share no keys, so merging does not change any values. A shared free helper in an anonymous namespace can't reach the other service. A public static on VoucherService can, and that service already uses VoucherService.

The header declaration gets a comment listing the row columns the record reads: orderid, productid, count, addtime, productname, producttype and picture. Every caller's query has to supply those columns. The other service no longer calls PictureMaker itself, so its include can go. Possibly the key order in the serialized output changes because of update. That depends on the Json type's ordering and still needs a look if any client cares. A test should check that both lists still return exactly the same keys and values as before. That includes imageurl from the picture and ordertime from addtime.